On a Zumo 7 board each port keeps its own mode. The device settings page still always takes its port settings from the first port's record, UART0, so a device on another port shows and edits the wrong settings. It should use the record of the port the device is assigned to.

Right now TfrDevice::FollowPort always points portList_ at the document's "UART0" field list, or at nothing when there is no document. The old comment already says that documents whose ports keep their own mode need to pick the record of the stored port number. A Zumo 7 document is one of those: its ports carry their own modes, and the board decides which ports exist. So for a TZumo7Doc I read the port number from PortField() and take zumo7->PortByIndex of it. I don't try to generalise this through FindField with a constructed name, because port naming on the board varies (COM ports, plus COM3 dropped when there is a modem M1). Keeping the UART0 path for every other document leaves their behaviour as it is.

The edge case is a stored port number past the board's ports. PortByIndex probably returns null there, and the page has to cope with having no record. That needs a check. I also need to include uZumo7.h.

A test should put a Zumo 7 device on a port other than the first and check that the page binds to that port's record. It should also check a port index past the board's range.